When the notification rule list is printed, a rule's record event such as "Record changed" always comes out in English. The list on screen shows it in the user's language. The printout should match the screen. Field events like "BUG:Status changed" should still print exactly as they are stored.

In ReportFields::define, the default branch fills a cell with the stored text. It clips it with Text::clip and then truncates it to maxContents. Nothing translates it, so EME:EVENTFIELD prints whatever was stored. For a record event that is the English key "Record changed", while the rule list translates it for display. The fix is to run the clipped text through translated() only when the stored field is EME:EVENTFIELD, compared case-insensitively, and to include the Translator header. I keep this to the one field rather than translating every text cell, because arbitrary user data could accidentally match a translation key.

A field event like "BUG:Status changed" is probably not a key in the table. I expect translated() to return it unchanged, though I should confirm that it passes unknown text through. Translation happens before truncation, so a longer German phrase is still cut to maxContents.

The test should print the rules report twice, once without and once with the German table. It should find "Vorgang geändert" in German and "Record changed" in English, and "BUG:Status changed" unchanged in both runs.